The comment in KeyStore::sort says only "the sorted column" goes through the sort. The function takes a list of sort keys and can order by several columns, so the comment misleads anyone reading or maintaining the query-building code. It should describe the multi-key case correctly.

KeyStore::sort loops over the platform::SortKeys it receives. For each key it adds a quoted field name with ASC or DESC to terms. So the ORDER BY can name any number of columns, followed by the existing m_orderBy terms and _rowid_ as a tie-breaker. The comment above the selection of `what` talks about "the sorted column" in the singular. That suggests one-column sorting, which the code does not assume. When m_orderBy is empty the query selects only _rowid_. Otherwise it selects "*, _rowid_" because the statement's own terms may refer to columns by number.

The fix is to make the noun plural so the comment matches the loop. No behaviour changes. The query text, the choice of `what`, and the tie handling stay as they are. So no test needs adjusting, and nothing else has to change alongside it.